When the game executable is reached through a symbolic link, loading already takes the data folder and item table from the link's folder. Saving has no such guarantee. It must write the patched bytes into the real file the link points to, leave the link itself as a link, and put the backup of the untouched image next to the link. Otherwise users who run the game through a link lose their edits or their link.

The existing symlink test checks only loading. With the executable at `other->exePath` being a link into the install, `files.ExePath`, `DataRoot` and `ItemTable.sourcePath` all follow the link's folder. Nothing yet says what `saving::Save` does with such a path. If the saver replaces the file by writing a temporary file and renaming it over the path, it probably turns the link into a regular file. The real executable would then keep its old bytes and the link would silently stop being a link. That needs a look in the saver. The likely fix there is to resolve the link only at the moment of writing the image, and to keep `ExePath` as loaded.

I don't want to canonicalise `ExePath` at load time. The test deliberately pins `ExePath` and `DataRoot` to the link's side, and changing that would move the data root. The backup should also sit beside the path the user gave, so it goes to the link path plus ".bak". Chains of links and dangling links are edge cases worth keeping in mind.

The test should flip one byte of `ExeImage.working` (offset 480421 to 80) and save with backups on and a `ScriptedAsker`. It should then assert that the link is still a symlink, that the install's real executable now holds the working bytes, and that the ".bak" beside the link holds the pristine bytes. The test's name should say it covers saving as well.